In text mode, reading a lone carriage return makes the file look at the byte after it. A following relative seek should count from the position Tell() reports, not from wherever that look-ahead left the file. Otherwise callers mixing reads and SEEK_CUR skip data.

With "a\rbcd" opened "rt", reading two characters returns 'a' and the bare CR. To decide the CR is not part of a CRLF pair, the reader has to inspect the "b". Tell() already reports 2 here, which is correct. Seek with SEEK_CUR probably still adds its offset to the underlying position, which the look-ahead has moved one byte further, so a +1 lands past the "c". I want SEEK_CUR to mean "relative to Tell()" everywhere. The simplest way is to resolve it to an absolute offset from the logical position and then seek as with SEEK_SET. Undoing each look-ahead with an extra seek per lone CR would also work, but it costs a call on every such byte.

I still need to check that a CRLF pair, a CR at end of file, and negative relative offsets stay consistent. The test should pin that Tell() is 2, that Seek(1, SEEK_CUR) returns 0, and that the remaining text reads "cd".